The championship walkthrough test checks that a player who sits out round two is left off that round's printed scorecards. It does not check the cart signs for the same round, which come from another tab of the tee-sheet screen and have their own range buttons and print button. A withdrawn player could therefore still show up on the cart signs with no test failing. Extend the round-two step so the cart signs are printed as a PDF too, and check that every other championship player appears on them and the absent player does not.

Today, Step03_RoundTwoWithoutHer opens the tee sheet's PageControl1 at tab 1. It picks CardRange0, clicks CardPrintBtn, and sends the report preview through saveAndClosePreview into a PDF in a temporary folder. It then runs the file through pdftotext -layout with a helper called cardsText. For each championship member it looks for the surname, and it expects the surname to appear exactly when the member is not test::kWalker. Cart signs live on tab 2 with controls named on the same pattern: SignRange0 and SignPrintBtn. No test covers them, so a regression that keeps the withdrawn player on the signs would go unnoticed.

Copying the whole block for the signs would duplicate about fifteen lines that differ only in the tab index, the control-name prefix and the output filename. Since the naming is regular, I'll describe each run as a small local table of tab, prefix and file base name, and loop over it. Control names are built with QStringLiteral("%1Range0").arg(prefix) and "%1PrintBtn". I'll add SCOPED_TRACE(run.file) so a failing EXPECT_EQ says which printout it came from. Both runs can share one QTemporaryDir with distinct filenames. The runPreview hook has to be set again in each iteration because it captures that iteration's file. resetReportDialogs and expectNoStrayWindow("Preview/Print") still run after each print, so a preview left open by the first print can't leak into the second.

The helper's name no longer fits once it reads cart signs as well, so I'll rename cardsText to printedText, and the local text variable to printed. The helper's body stays as it is. A helper that isn't a fixture could be called, but keeping the run inline keeps the ASSERT_TRUE calls in the test body. Inside the loop, an ASSERT aborts the whole test, which is fine: a sign check after a failed card print would tell us little.

Edge cases. If switching tabs fails, or a control with the built name is missing, the test should fail loudly rather than click nothing. The openTab assertion handles the tab. I should check that control<T> fails on a missing name rather than returning null for Walk::click to swallow. Cart signs probably print two players per sign, so a surname may appear once or several times. contains() only tests presence, which is the right strength here. Names are matched by the part before the comma, so two members sharing a surname would blur the result. That is true for cards already and depends on the championship fixture's names.

Separately, in Step01 I'll put braces around the single-statement if before ASSERT_TRUE on choosing the championship. ASSERT_* expands to a statement with its own if/else, and bracing avoids dangling-else warnings and matches the style elsewhere. The new test pins down that both the round-two cards and the round-two cart signs include every player except the walker, and leave the walker out.